Debug audio from calibration always goes to hard-coded /tmp paths, so it can't be redirected. Other debug outputs (the stacked and aligned data, the chirps, the mic recordings, the CSV traces) should all land in one debug folder, set by MOBU_DEBUG_DIR and defaulting to /tmp. The chirp file is also written against a fixed full scale of 1.0. Matrix files take their full scale from the largest signed value, so a strongly negative peak clips. Error messages about these files need a line ending. The debug files should keep their real values so they can be inspected.

Today `Calibration::generateChirp` writes "/tmp/chirp.wav" through `Sox<double>::openWrite` with a full scale of 1.0 and 64 bits. When opening fails it only prints to cerr; the Sox error code is never reported. `matrixToFile` uses `data.maxCoeff()` as full scale when that is positive and falls back to 1.0 otherwise. Because that is the signed maximum, a matrix whose largest magnitude is a negative sample gets a reference smaller than that peak, and the negative side clips. A matrix that is all negative falls back to 1.0 whatever its size. Its `evaluateError` calls also pass the bare file name, with no trailing newline.

I'll build the chirp's path with `debugFilePath("chirp.wav")` from SafeFile.h, the helper the other debug writers use, so everything follows MOBU_DEBUG_DIR. The chirp's full scale becomes `chirp.abs().maxCoeff()` when the chirp is non-empty, so its true amplitude survives the write. A failed open now goes through `SoxDebug().evaluateError` before the existing cerr line. In `matrixToFile` I'll use `cwiseAbs().maxCoeff()` as the peak and keep 1.0 for an empty or all-zero matrix, so the file's scale reference returns the values unchanged. Every error message gets the name plus "\n", matching `FIRMobu::readFile`. Scaling in the callers instead would spread the fix around, and the file's own reference already exists for this.

The callers, `chirpsToFile` and `micsToFile` in the recorder, now receive debug paths; `chirpsToFile` presumably goes through `matrixToFile`. A test should write a matrix whose largest magnitude is negative, read it back and compare it exactly. It should also check that an all-zero matrix still writes, and that setting MOBU_DEBUG_DIR moves chirp.wav.